Each packer names its in-progress output differently. The 7z writer uses "<output>.<8 hex>.tmp", the ZIP writer uses "<output>.<8 hex>.hmtmp", and the RAR packer uses a hidden staging folder. The leftover cleanup after a crashed run has to know all three patterns and match them with a regex and globs. Every new packer or naming tweak risks leaving orphaned files behind. All writers should share one working-name scheme beside the output, and cleanup should find a dead run's working files from the output's name alone.

Today T7zOutArchive::SaveToFile makes its own temporary name. TemporaryNameBeside appends a random 8-digit hex ".tmp" suffix drawn from QRandomGenerator. SaveToFile then creates the file through T7zOutFileStream::Create with NewOnly, renames it over the target with std::rename, and unlinks it on any failure. The ZIP output repeats this logic with std::random_device and its own suffix. The RAR packer builds a staging prefix. The run-leftover cleanup then has to reverse-engineer all three. That is why RemovePartialOutput carries a hex regex and includes RarPacker.h.

I'll use a shared TWorkingFile from compress/common/WorkingNames.h. It creates the working file exclusively and reports created() and error(). TakeDescriptor() hands over the fd. PutInPlace() renames it onto the target. path() gives the name. In SaveToFile I adopt the descriptor with T7zOutFileStream::Adopt instead of reopening by name, so the file I write is the one that was created. My explicit unlink on failure goes away. I'm relying on the working file removing itself when it goes out of scope without being put in place, and I should check that TWorkingFile really does this. Otherwise a failed update would leave its working file behind. If PutInPlace fails I report errno, so it needs to leave errno set the way rename did.

Alongside this, TZipOutput switches to the same type. The RAR staging folder uses WorkingNameTemplate. RemovePartialOutput just iterates WorkingNamesOf(output). Output reservations also gain a working-file-then-link path. Tests should check several things: a successful 7z save leaves only the target, a failed UpdateItems leaves neither target nor working file, and a pre-existing target is replaced. They should also check that WorkingNamesOf finds the 7z working name, so crash cleanup still removes it.